On the key page, a launch button's program path and a web button's address are cut to 30 characters, so real paths and long links cannot be assigned. The Browse button shows only the file name. A bare program name or a path that is not a program gives no clear reason for being refused. A failed save can leave a stray address row in the store. Choosing "macro" with no macros leaves the user stuck. An emptied repeat count stays blank. The model picture sits in the wrong place. The hovered value row looks like the chosen one. All of these should be fixed and covered by tests.

Today the path field on the key page holds 30 characters at most. The test for bad input even checks that typing 40 characters leaves 30. Browsing for a script fills the field with the bare file name, so the launch test expects "launch-me.sh". The helper ReplaceEditText clears the field by pressing backspace 40 times, which is only enough because of that limit. Once the field takes program paths and web addresses of ordinary length, all three need to change. The helper selects everything with Ctrl+A and types over it, the truncation check goes, and the launch test expects the script's whole path in the field.

I want the typed path to be the real value. It should be saved whole in the other-data row, the caption should be the file name, and choosing the button again should show the full path. The new test uses a path longer than 100 characters in folders with spaces and checks that pressing the button runs it. A bare name like "mytool" should be looked up on PATH the way a shell would, and the full path should be stored. I prepend a temporary bin folder to PATH so the stored value can be compared exactly. For refusals I want a distinct reason each time. An empty field gets text 1156, a missing program gets a message that names the path, and a plain text file gets the existing "not a program" text 971. None of these may store anything.

For web addresses, the test builds an address over 1100 characters. The field must hold it all, the record's description must equal it, and a fake xdg-open on PATH records what is opened, which must be the whole address with its "https://" given as "http://". Rows written by earlier versions still carry captions cut to 30 characters. They must still read back unchanged, both the short web address and the program row's parameter, with the "tool" caption kept on the map.

There is a save ordering problem. The address row is probably added before the assignment row, so if the assignment insert fails, the address row is orphaned. To test this without mocking the store, I open the profile's database file under GetDatabaseFolder with sqlite3 directly. I add a trigger that aborts inserts into t_key_macro_data, then check that the count in t_key_otherdata does not change. The trigger is dropped afterwards so the fixture's teardown is not disturbed.

The macro type with an empty library should hide the group and count controls and show the 1154 notice. Apply should be disabled, and a button should lead to the macro tab. After a macro is added and the library-changed event is broadcast, returning to the key page should bring the normal controls back. A repeat count cleared to nothing should become "1" once focus leaves the field.

Finally, the model picture should be the page's own control on its panel. Its rect should be 160 pixels in from the right edge, 145 down, and sized to the image. The dialog's own picture should be hidden, and both should be hidden on every other tab. I compare opaque pixels of the skin image against the presented canvas, skipping points near map labels and dots, so that any blending through the panel shows up. For the value list, I choose row 0, hover row 3, and require that their background pixels near the right edge differ.